Statements now arrive as one node type per kind of statement, and the name checker already handles each kind on its own. Running statements should be organised the same way, in its own source file apart from expression evaluation and from calls and limits. The interpreter's private declarations are also in a loose order, so it is hard to tell which file defines each member. They should be grouped by the file that defines them. Script behaviour must not change: loops, branches, case, exit, break, continue and exceptions all work as before.

Script's private section lists its members in no useful order. exec and execBlock sit between the expression evaluators and assign. callRoutine and callHost sit between assign and evalArgs. findSlot and readConstant are scattered among initialValue, typecast, step and isExceptionClass. Only Checker has a marked home, with its comment pointing to name_check.cpp. The checker now dispatches with std::visit over st.node, with one overload per node kind (Assign, If, While, Repeat, For and the rest), and it no longer uses StmtKind. Statement execution should follow the same per-kind visiting, and I want it in its own file rather than in the main script source.

I'll declare a nested struct Runner next to Checker, with a comment that it runs each kind of statement. Being nested gives it access to Script's private state, as Checker has, so I don't need a friend declaration or extra accessors for each thing a statement touches. Free functions in the new file would need that wider access, so I prefer the nested visitor. exec and execBlock stay as the entry points and move under a statements heading. The expression helpers go under an expressions heading: assign, evalArgs and writeBack, plus findSlot and readConstant, which I think are used mostly by evaluation. I still need to check where each definition actually lives, so that the headings match the files. callRoutine, callHost, initialValue, typecast and step go under calls and bounds in script.cpp. Flow gets a short comment, because Exit, Break and Continue are how a statement leaves its block early.

The main risk is in the runner, not the header. Flow values must propagate exactly as before, from nested blocks through loops to the caller. step must still be charged per statement so the limits hold. try/except must still catch a raised Exception.Create. The existing script tests must pass unchanged. A statements benchmark covering for, while, repeat, case, raise and except would show what the visiting costs per statement.